On the transactions page, copies and an entered balance are already refused when they would carry an account's running balance past the range one amount can hold. Deleting rows is not checked. Removing a large payment that sits between large incomes, whether with Delete or with Remove Duplicates, can push a later running balance past that range. Such deletes should be refused before anything changes. The refusal should name the row and say nothing was deleted. Deletes that leave every balance within the range, such as removing the last income, must still go through.

The page checks copies before any copy is made, and the entered balance is checked too. Deleting is not guarded in the same way. If a −900 trillion payment between two 900 trillion incomes is taken away, the later balances climb by 900 trillion. A balance that was 900 trillion becomes 1,800 trillion, which is past 922,337,203,685,477.58. Both the Delete button and "Remove Duplicates by Date and Amount" lead to this, because both delete rows of the account. So both need to ask, before deleting, whether any balance that fits now would stop fitting.

I mean to put this next to the copy refusals in the balance-range helpers as DeleteBalanceRefusal(account, rows), rather than checking after the fact and rolling back. Asking first keeps the existing rule that a refused command changes nothing. It builds balance steps for the account's live rows and marks the ones that would leave. It then asks which leaving row first carries a balance past the range. The wording reuses the existing past-range message with "The row" swapped for "Deleting the row" and ends with "Nothing was deleted." Rows from other accounts are not counted. A balance the file already held past the range is not a reason to refuse. Only a new place past it counts. The Delete and Remove Duplicates handlers still need wiring to call this, Delete after its confirmation, and to show the message. Remove Duplicates should refuse with the row it picked, one of the two payments.

The edge cases are these. Removing the first income drops the later balances to −900 trillion and beyond, so that is refused too. Removing a payment together with the income after it nets out, so it goes through. Removing both payments is refused on the second one. Deleting rows in a file already past the range is fine when it brings balances back into the range, and refused when it creates a new place past it.

For this GUI journey test I write five Cheque rows: Windfall, Loan, Loan again, Bonus and Prize, at ±900 trillion. First I select "Loan", press Delete and say Yes, and expect a "Nothing was deleted." message. It should name 05 Mar 2010, "Loan", −900,000,000,000,000.00 and the range limit. Next, Remove Duplicates by date and amount should be refused with the message naming 05 Mar 2010 and "Loan". After both, the stored descriptions must still be all five and the list must still show five rows. Finally, deleting "Prize" must go through. This shows a delete within the range is not blocked.